In the sale list, a sale that has no timers shows misleading information. Its row leaves the start time blank but still shows the planned end time, and it says "Waiting" even though nothing will ever run it. Such a row should show when the sale was last started and ended by hand. Until it has run, the state column should be blank. Also, after Start or End Sale Now on such a sale, the message should not say that a timer was deleted when there was none.

Today `RowTexts` treats every sale almost the same way. When `m_createTasks` is zero it uses the "None" type text and an empty start, but it still prints `TimeText(sale, sale.m_end)` and the state text. So a timerless sale shows a planned end that nothing will act on, and it shows "Waiting" for an event that will never come. For these sales the only times that mean anything are those of their manual runs, so I want to return early with `SaleDateText(sale.m_lastStarted)` and `SaleDateText(sale.m_lastEnded)`. I will blank the state while `m_state` is still `SaleState::Waiting`, comparing it through the `std::uint16_t` cast because the field is stored as a number. Timed sales keep their schedule type, `TimeText` start and end, and state. I still need to check that `SaleDateText` gives an empty string for a date that was never set, because a sale that has been started but not ended must show a blank end.

In `RunSelected`, the notice is built from the result of `DeleteSaleTask`. For a sale without timers there is nothing to delete, but a plain successful `Result<void>` cannot tell "deleted" apart from "nothing there". I will make `DeleteSaleTask` return `Result<bool>`, saying whether a timer was actually removed. When there is no task site, I will pass `Result<bool>(false)`. `DescribeSaleRun` then has to accept this and choose the no-timer messages, such as `kMsgSaleStartedNoTimer` and `kMsgSaleEndedNoTimer`, when the result is false. Other callers of `DeleteSaleTask` probably need a look too.

The tests should pin down several things. A new timerless sale shows "None" followed by three blanks. After Start Now it shows the start time and "Started". After End Now it shows both times and "Finished". The messages should be the no-timer ones. Existing expectations that showed the end time and "Waiting" have to change, and the screenshot data should include a timerless sale that has run and one that has not.